When a bitmap is drawn onto another with the bilinear or bicubic filter, the visible part of the source is first resampled into a complete scaled copy, and only then drawn. For large zoom factors this allocates and fills a destination-sized buffer that is read back only once, which costs memory and cache. I want these two filters to draw without building that whole copy. The pixels that reach the destination must not change at all. That includes alpha, partial visibility off the left edge and clipping to the update rectangle. Any divergence would be visible as seams or shifted edges.

Today the filtered path of RenderToTOVBitmap, for rfBilinear and rfBicubic, resamples the visible source rectangle into a scaled TOVBitmap and then blends that onto the destination at 1:1. The scaler filters both axes in single precision and rounds half to even. Rows are summed first when they shrink, else columns run first on 8-bit channels, so each source row is filtered once. The cost is the intermediate: its size is set by the destination rectangle, not by the source, and every row of it is written and then read again after it has left the cache.

I want a scaler that produces destination rows top-down in strips, and a render path that hands each strip to the ordinary blend while it is still hot. The strips are about 64 KB each, between 1 and 64 rows. Calling the existing Resample on sub-rectangles would be the obvious shortcut, but it would break exactness. Each call would rebuild taps for a smaller source, and positions past the edges take the edge pixel, so every strip border would clamp differently. Instead, the tap tables (Start, Pixel, Weight), the padded per-channel column taps and the ring of filtered source rows move into a class that keeps state between calls. Each call continues below the last, and Resample itself uses the same class. That way both routes share one piece of arithmetic rather than two that must be kept in step.

The fast path only applies where that scaler applies: ov8g, ov24RGB, and ov32RGB unless the alpha sits in an iaRGBA fourth byte. It also needs no non-empty adjustments mask. It must read the source rows in place, so when the rows may move it returns false and the old path runs. An alpha channel of the wrong size, or EnableAlpha off, means no alpha strip. The strip bitmap has to carry the source's black and white values, contrast, channel offsets and colour map, or the 1:1 blend would render differently from the scaled copy.

The edge cases that matter for the test are these. The destination can start left of column 0, which cuts source columns by a rounded amount. The alpha channel can be non-full. The update rectangle can start and stop mid-strip, at rows 9 to 150. The destination must also be tall enough to need several strips.

So the test builds the expected image the old way, explicitly. It crops the source to the part that maps onto visible columns, using the same rounded cut, and copies the alpha crop when there is one. It resamples that to the visible width and full height, then draws it with rfNone at column 0 and the destination's top under the same update rectangle. It then requires byte equality with the direct render. This runs for both filters, for four cases covering all three formats, with and without alpha, and for both enlarging and shrinking.

For that I need the randomising and byte-comparison helpers from the test support code, and Round, so that the cut matches the geometry's rounding. The assertion message names the format and filter, so a failure points at the case.